The download command fetches pictures without ever consulting a site's robots.txt or any opt-out the site signals. It should honour both by default, and report how many links each one turned away. Users who run against their own or test servers need a `--ignore-robots` switch to skip that check.

Today these tests start `download` with a scripted server. `PicturesAlreadySavedGetTheirRowsAndLines` queues exact answers with `server.Respond`, one `Png` per picture. Once `download` checks robots.txt first, that check probably sends an extra request per host. The request would take one of the queued answers or get something unexpected, and the run would break for reasons unrelated to what the test is about. The proxy test in `AnEnvironmentProxyWeDoNotSpeakIsRefusedOnlyWhenUsed` is also about when an unsupported proxy gets refused. A robots.txt fetch could go through that proxy and change which requests happen, so it is clearer to keep it out.

Rather than teach every fake server to serve robots.txt, I pass `--ignore-robots` wherever a test is not about the robots check. I do the same in the other test files that call `download`. Each test keeps its exact request sequence, and the robots behaviour gets its own tests against a server that serves the file. The summary-line assertions elsewhere also need to expect the two new counts. The new burst-limit test runs without the flag, so it covers the default path.